A document whose file name contains a line break can still be created, opened or backed up, but its path is then written into the program's settings: the recent-files list, the last-opened file and the backup folder. Because the settings file is line-based, such a name adds lines of its own and corrupts what is read back later. Such documents should still open and save normally, but their names should not be remembered in settings.

Today NewDocument calls Settings().AddRecentFile with Database().FileName, LoadDocument sets Settings().LastOpenedFile and also calls AddRecentFile, and BackupDocumentTo stores ExtractFileFolder(FileName) in Settings().BackupDir. None of these checks the string, so a path containing a newline reaches the settings file unchanged. Rejecting such names at open time would be wrong, because the file itself is legitimate. Escaping them would change the settings format. So I only skip the write. The check belongs with the settings, as TLVSettings::CanStore, so every caller uses the same rule, and I probably need to add it there. The document paths are written in two places that both call AddRecentFile, so I move them into one helper, RememberDocument(bool AsLastOpened). It keeps the existing comment about storing the resolved full path and returns early when CanStore rejects the name. NewDocument passes false so that, as now, it only adds a recent entry. LoadDocument passes true.

For the backup folder, the copy is still saved, and BackupDir just stays at its old value when the folder name fails the check. RebuildReopenMenu and ShowDocumentName still run, so the display is unaffected. Tests should confirm three things for a name containing a line break. Loading it leaves LastOpenedFile and the recent list unchanged, creating it adds no recent entry, and backing up into such a folder keeps the previous BackupDir. Ordinary names should behave exactly as before.